When a run record rewrites a file and one of the folder syncs involved fails (the sync of the record's folder or of the file's folder), the error we report probably names a rename() that never failed, which sends anyone reading the log looking in the wrong place. Undoing that run must also leave the file with its old bytes. The report should name the fsync() that failed, give EIO as its first errno, and leave the file as it was. A rewrite must also still succeed once no sync fails.

Right now kel_run_record::rewrite takes the path and a writer that has no arguments. The writer calls kel_write_file_atomic with the path, the bytes and the stack. Any action "just before the rename" reaches the atomic writer through a process-wide pointer, g_before_rename. A global like that ties the record's bookkeeping to whichever atomic write happens to run next, not to this particular call. I suspect it is also why a failing folder sync after the rename is reported wrongly. The atomic writer has no clear point where "the new file is in place but the folder sync has not succeeded yet". So the record cannot tell a failed sync apart from a failed rename, and what gets pushed names rename().

I'll drop the global and pass the before-rename step explicitly. The rewrite callback will receive a const kel_atomic_before_rename & and hand it to kel_write_file_atomic. Because that parameter comes after the mode, callers now spell out 0600. I prefer this to keeping the global and setting it more carefully, because the hook then belongs to one write and cannot leak into other writes or other threads. Every caller of rewrite has to change signature. In this file that means the ChangeRun write lambda and the test where a rewritten file is no longer the run's. Other callers in the project still need a look.

The tricky part is that a rewrite does more than one folder sync, and any of them can be the one that fails. So the test should not guess which sync comes first. I'll inject the fault at the n-th "fsync-dir" and loop n upward from 1, stopping once a rewrite succeeds with no fault left to hit, and capping below 10. For each n the test removes any leftover record, puts "old company" back into etc/firma.xml, and runs the rewrite under the fault. If the rewrite fails, it calls undo, and undo itself must return 0.

For every failing n the test pins down four things. The stack contains "; fsync() (5; ". It does not mention rename(). kel_err_first_errno is EIO. The file reads "old company" again. The test also requires that some n finally lets the rewrite succeed, so the loop cannot pass by never reaching success. Together these show that every folder sync in the path is covered and reported as itself.